The stack reader only takes a path or a bytes-like buffer today, while the row reader can already read straight from a readable binary file object through its read(). Users who hold an open file, a socket wrapper or a decompressing stream must first load everything into memory or write a temporary file. I want `_read_stack` to accept such a file object as its source too, read in blocks with only about one block's worth of its bytes held at a time. A Python exception raised by read() should reach the caller unchanged, just as it does for the row reader.

The row reader already has everything a file-object source needs, but it is tied to ReaderState. `read_file_object` is the callback passed to `ByteSource::from_function`, with the state as its context. It takes the lock through EnsureGil, calls `file.read(capacity)` and takes a PyBUF_SIMPLE buffer of the result. It copies what came back into the core's block and stores any Python exception in `state->failure` as a FetchedError. Once a failure is stored, every later call returns -EIO straight away. A read() that hands back more bytes than were asked for becomes a ValueError, stored the same way. `raise_reader_error` then restores that stored exception in place of the core's I/O error.

The stack reader needs exactly this, and a second copy of the callback would be the obvious shortcut. I would rather not do that. The failure bookkeeping has details that are easy to get subtly wrong in a copy: the early -EIO once a failure is stored, the oversized-read check, and releasing the buffer on every path. So I am moving the file reference, the stored failure and the read function into one `FileInput` type in its own header. It has `reset(obj)` to hold or drop the file, `source()` to build the ByteSource that reads through it, and `restore_failure(error)` to put the Python exception back if there is one. ReaderState then keeps a FileInput in place of the separate `file` and `failure` members. The `<cerrno>` and `fetched_error.hpp` includes leave this file along with the callback.

`restore_failure` takes the core Error, not only a flag check. That probably lets the helper decide whether the stored exception really explains this error, rather than blindly replacing any core error. I still need to settle and document that rule in the header. Clearing the failure after restoring it has to stay, so a later call on the same reader does not raise a stale exception. The row reader's `close` now calls `file.reset(nullptr)`, which must drop the reference just as assigning an empty PyRef did.

The context pointer given to the core has to stay valid while the core holds the ByteSource. For the row reader, the FileInput lives inside the object's state, as the old ReaderState did. For the stack reader it lives inside ReadSource, which lasts for the call. `source()` returns a result that goes through TESSERA_ASSIGN, so building the source may fail, and the caller already handles that.

On the stack side, ReadSource gains a FileInput. The docs say the file is read only from the calling thread, the one that frames the records, even when `threads` is above one, because the callback takes the lock back and must not be entered from worker threads. Alongside this, `convert_buffer_source` gets a `needed` size so a writable contiguous buffer is copied only as far as a read looks. A new `_read_header` entry point reads just the header. Both keep memory use down, in the same spirit as block reading.

Tests should cover the following. A stack read from a file object such as `io.BytesIO` matches a read from the same bytes as a buffer. An exception raised inside read() reaches the caller as itself, for both the stack reader and the row reader. A read() returning more bytes than asked gives the ValueError. A read() returning a non-buffer gives the buffer error. After `close`, the row reader no longer holds its file reference, and a reader used again after a failure does not resurface the old exception.